Writing settings to a USB logger is unreliable in two ways. A logger that answers a configuration chunk with count 0 makes the write fail, even though it has taken the settings. Models that disconnect themselves to apply new settings send no reply to the apply request, so a successful write is reported as a failure. Stopping a logger has the same trouble. Users need to know whether the logger really took the settings. If it cannot be checked because the logger left the bus, they should be told the settings were sent and asked to reconnect it to confirm.

Right now writeSetting encodes the config into the first 300 bytes and calls setConfig before anything is sent. It then writes six chunks. A chunk answered with count 0 aborts the write, on the view that a mixed old/new block is worse than none. After the chunks it sends the apply request and treats a missing reply as failure. stopLogging also fails whenever the stop request gets no reply. Both rules are wrong for auto-disconnecting models, which leave the bus instead of answering. The count-0 answer is really the logger saying it has what it needs.

My plan is to stop trusting the apply reply and let a read-back decide. A count of 0 now just ends the chunks. After applying, I read the configuration back and compare it with a new static sameSettings. It compares only the fields a user can change, and it treats limits beyond the alarm-off limit as off on both sides, because the logger keeps its own fields such as firmware, capacity and state. If the read-back fails because the logger is gone, I report SentLoggerLeft instead of failing. I keep the result in an atomic lastWriteOutcome_ that starts as Failed on each call, so the UI can tell Verified from "reconnect to check." setConfig has to wait until the write is checked. stopLogging follows the same approach and succeeds on status 9 (kStatusStopped) or when the logger has left the bus.

Tests should cover the 16-report sequence with the outcome Verified. An early zero-count ends with Verified and one apply. A bad checksum or a missing chunk reply gives Failed with nothing applied. An unanswered apply with the old settings read back gives Failed. An unplug right after the apply gives SentLoggerLeft.